When a year typed into the birth register holds a character that code page 932 cannot store, the file saves it as "?", but the list right after registering still shows what was typed. The list then changes at the next start. The list should show what was actually stored, straight away.

Today R1Click fills BirthRegister from the form and passes it to SaveRegisterFile. If saving fails it shows the message. Either way it then clears ComboBox1 and calls FillRegisterList from the in-memory entries. The save encodes to code page 932, and anything that page lacks, such as an emoji, becomes "?" in the file. Memory keeps the original text, so the list disagrees with the file until the next start reads the file back. I could try to copy the encoder's substitution onto the in-memory strings, but that duplicates the encoding rules. The simpler fix is to call ReadRegisterFile on m_registerPath after a successful save. The list then shows exactly what the next start will show. If that read fails, the list keeps what was typed, and the save-failure path stays as it is.

The test enters "19😀0" and registers. It checks that the file bytes hold "19?0". It checks that the list items read "西暦19?0/10/26" and "西暦1970/10/26", and that the current combo text is the "?" form.